Across the barcode test helpers and tools, the field that holds a symbol's encoding definition (zint type, input mode, option 2, data, and whether wide elements are drawn two modules wide) is named `spec`. In test code that already talks about test parameters, read cases and expected results, that name is vague: a reader can't tell whether it means the expected outcome or the symbol to draw. I want this field, and the helper parameters that take a `SymbolSpec`, to be named `symbolDef` consistently everywhere. Test behaviour must not change. Callers writing new cases will use the new name.

Today every parameterized test in this file takes its `ReadCase` and passes `c.spec` into `RenderScene`, or into `EncodeModules` when it builds a page by hand. The sweep tests do the same through `p.c.spec`. The object behind `spec` is a `SymbolSpec`. It carries the zint symbology, input mode, `option2`, the data bytes and `wideAsTwo`. `EncodeModules` reads all of these, and `DrawWithText` reads all of them except `wideAsTwo`. So it is the definition of the symbol. It is not a test specification or an expected read. In a file whose other fields are things like `name`, `text` and `enabled`, "spec" blurs that line. That ambiguity is the whole problem. Nothing is broken at runtime.

I'll rename rather than add comments, because a comment fixes the declaration and not the more than a dozen call sites where `c.spec` is read. I'm also keeping the type name `SymbolSpec`. The type is shared by the helper API, and renaming it would spread the change into every signature for little gain. The confusion is about the member and parameter name at use sites, so that is where the fix belongs. I also won't add an alias member or a reference next to the old one. Leaving both names around would keep the ambiguity alive and invite mixed usage.

The rename has to be complete in one go. The `ReadCase` member is probably declared in a shared test header. That declaration changes to `symbolDef`, and then every reader follows. That covers this file's upright, slanted, mirrored, region, angle-sweep, tall-bar and all-enabled tests. It also covers the other test file's `Placed` struct, its `ComposePage`, human-readable and printed-page tests, and the switches test. Outside the tests it covers the diagnostic tool's `Diagnose` and the sweep tool's `TableCases` and `ReadOnce`. `TableCases` mutates `itf3.spec.wideAsTwo` on a copied case, so that write needs the new name too. For consistency I'll also rename the parameters of `EncodeModules`, `DrawWithText` and `RenderScene` in both the declarations and the definitions. Their bodies read `spec.zintType`, `spec.data.data()` and so on throughout, and each of those reads needs the new name.

I'm watching for one edge case: how `ReadCase` values are built. If the case tables use positional aggregate initialization, the field name never appears and nothing changes there. If any table uses designated initializers, or assigns `.spec` after construction the way `itf3` does, those spots must be renamed too. I still need to grep the case builders to confirm. Once the old member is gone, the compiler flags every missed reader, so a stale use can't survive silently. Parameter renames are not enforced that way, though. A missed parameter rename would just leave the declaration and definition disagreeing, which compiles but defeats the purpose, so I'll check those by hand.

Behaviour must stay identical. The `EncodeModules` body keeps the same zint calls, the same `show_hrt = 0`, the same stripping of leading light modules and the same `NarrowWideRuns` step. `DrawWithText` keeps its scale and height arithmetic. `RenderScene` keeps its empty-modules early return. Only the identifier changes.

No new test is needed, since nothing observable changes. The existing suite is the check. The whole target, both tools included, should build. Every parameterized case should then produce the same pass/fail outcomes as before, including the known-limit entries looked up by `KnownLimitOf`. Those keys are built from case names and angles, not from this field, so they are unaffected.